Two things about the edition profiles need fixing. First, the main window's fonts, the language of the standard dialogs and buttons, and whether printed job titles after the first page get stars are chosen from an edition's text column, not stated by the edition. Any new edition, or a change to one edition's look, then depends on which column it reads. Second, each profile repeats the list of exchange formats it exports and imports, separate from the exchange format table. A format added to the table can drift from the profiles. Each edition should state its own look, and the exchange table alone should say which editions offer which formats.

Today the profile carries ExportFormats and ImportFormats vectors in filter order, and HasUserFormat is derived from them: it is true when ExportFormats lists ExchangeFormat::UserDefined, worked out through ListsFormat. EditionOffersExport and EditionOffersImport also sit with the profile and just search those vectors. Separately, the exchange side keeps a format table with each format's name, pattern and whether it exports or imports. So the set of formats an edition offers is written in two places. The FormatTable tests only check that the two agree. They do not stop them drifting, and an adapter adding a format has to edit each profile that offers it as well as the table.

I want the format table to be the only source. Each table entry will say which editions export and import it (ExportedIn, ImportedIn), and the exchange side will answer EditionFormats(profile, ExchangeWay) in table order. That order has to reproduce today's filter order. EditionOffersExport and EditionOffersImport move there too. The ExchangeFormat enum leaves the profile header, so the profile no longer knows about exchange at all. I considered keeping the vectors and generating the table from them, but that keeps the profile as the place to touch when a format is added, which is exactly what I want to avoid.

HasUserFormat cannot be derived any more, so every profile sets it explicitly: true for Chinese and English, false for EarlyEnglish. The flag also governs the Tools menu and its dialog, so it must stay in step with whether the table offers UserDefined for export. A FormatTable test should pin that relation for every edition.

For the look, the profile gains TableFont, ListingFont, SearchBoxFont and StatusBarFont, each a WindowFont with a ScreenFace and a pixel size. It also gains StandardDialogLocale ("zh_CN" for Chinese, "" to leave the dialogs in English) and StarsAroundLaterTitles. The values should match what the text-column choice produces now. Chinese uses SongTi 15 for the table, TimesNewRoman 14 for the listing, SongTi 18 for the search box and SongTi 15 for the status bar. English uses TimesNewRoman throughout, at 16, 15, 16 and 15. EarlyEnglish is the odd one: its listing uses SongTi 16 while its other fonts match English. A single column-based rule would easily lose that, which is a good reason to state the fonts per edition. The window, dialog and print code that currently switches on the text column probably needs to read these fields instead, and I still need to find each place that does so.

In this test file, the per-edition cases stop reading p.ExportFormats and p.ImportFormats and call EditionFormats for each way, so the file needs the format table header. The expected lists stay the same, which shows that the move keeps what each edition offers.

I'll add a table-driven test covering all three editions, with a SCOPED_TRACE on DirName. It checks each of the four fonts, the dialog locale and the stars flag. WindowFont has no equality operator in the header, so the test defines one comparing face and pixel size. It asserts with EXPECT_TRUE on the fonts and EXPECT_STREQ on the locale, so an empty locale is compared by content rather than by pointer.